Searching and filtering text fails on some Japanese characters. A user who types 〜 or − with the input method finds no records stored with ～ or －. Records that hold one of the characters code page 932 encodes twice, such as ≒, do not match, join or sort consistently either. The same visible text should compare as equal however it was typed or stored.

Today encode in the header maps a QString to code-page-932 bytes through ICU, and the filter code compares raw stored bytes against the result. Two things break equality. First, the input method produces look-alike Unicode characters (U+301C, U+2212, U+2014, U+2016, ¢ £ ¬) that code page 932 probably either rejects as unmappable or maps differently from the fullwidth forms actually stored. Second, 374 characters have two codes, NEC-selected IBM extensions against IBM extensions and NEC row-13 duplicates like ≒ at 0x8790 and 0x81E0. Stored bytes can hold either form while encode writes only one. The query code even compares stored bytes against the constant's UTF-8 bytes.

I want encode to fold the look-alikes first, and I want a canonicalize and isCanonical pair that rewrites each alternate code to the one encode writes, built from the decode table. Filters, join keys and query conditions canonicalize the stored side before comparing. A searchKey helper replaces the duplicated "unmappable matches nothing" logic. Tests should check that 〜 finds ～, that the two codes of ≒ compare equal, and that a trailing lone lead byte is handled.